Looking up a name that is bound only in the global scope still searches that scope's bindings on every access, first through the last-found hint and then a full find. Global reads are very common, so they should be near-free, without making any scope larger.

Today, when `name->home` says the root is the only scope that binds a name, lookup skips the chain walk. It still asks the root, though: it tries `where_last_found` and falls back to `find_named`. I want the name to carry the global value itself, so the read becomes a single load. That needs the root's write paths to keep it current. `assign` covers rebinding and `set_existing`. `set_named` covers new bindings, including growth into an index. `remove` clears the value to null. Values bound before the root starts mirroring get copied over once. `bind_new` bypasses `set_named` for small scopes, so it must never be used on the global scope; I'll note that in its comment.

A per-scope flag decides which scope mirrors. I'll put it first in the struct so it fills header padding, and pin the size with a static_assert. `Runtime` turns mirroring on for its global scope. The stored pointer only duplicates one the binding already holds, so probably the collector needs nothing more, but that still needs a look. The test should cover mirroring of earlier bindings, later binds, `set_existing`, rebinding, growth past the inline slots, removal, and rebinding after removal. It should also check that the result equals a plain walk.